A copy can come out different from what it reports. The source's size and time are read when the copy starts, but the data is copied until end of file, so a file that grows or shrinks during the copy is still published, with facts that do not match it. The result also never says which file ended up under the destination name, and the caller gets no chance to record a file before it appears there. For later undo or verification to be reliable, a transfer should fail on such a source, name the destination file, and announce it first.

Today copyInto opens the source with sharing for read, write and delete, and checks that it is a regular file, which captures its FileInfo. If the destination name exists it goes straight to a content comparison. Otherwise viaTemporaryName creates a hidden temporary beside the target, marks it for deletion, and runs copyData, which reads chunks until readFull returns zero. It then copies times and attributes and renames the open handle with ReplaceIfExists off, falling back to MoveFileExW where a marked file cannot be renamed. The result is an outcome plus source.facts(), and nothing identifies the file that was written or found.

The facts describe the file as it was opened, but copyData copies whatever is there when it reads. Others may keep writing, so a longer or shorter file gets published under facts that do not match it. Later steps that compare against a stamp (the platform is gaining stampOf, moveBack and deleteCopy with an expected FileStamp) need the copy to match its facts and need its FileId. They also need to hear about a file before its name appears, or a crash right after the rename leaves a copy nobody recorded.

I will give copyData the expected size and copy exactly that many bytes. Each read asks for one byte more than should remain, capped at kChunk. More bytes than remain means the file grew, and end of file before the count means it shrank. For a zero-size file the first read asks for one byte and must get none. When the count lands exactly on a chunk boundary, the next loop reads one byte and must see end of file. Checking the size again after copying would be weaker, because it misses a file that changes and then changes back. The failure goes through the existing cleanup, so the temporary goes and the target name stays free.

Before publishing, a new helper, witnessed, reads the temporary's identity with GetFileInformationByHandle and passes it with the source facts to the witness, whose refusal fails the copy the same way. That query needs more than the current GENERIC_WRITE | DELETE, so the temporary also gets GENERIC_READ. The id is the volume serial and file index, which probably stays the same across the rename because it goes to the target beside the temporary. In the taken case holdsSameContent reports the existing file's id, and Failed carries an empty one. With no witness, copying proceeds as before, apart from the size check.

The move path wants the same pieces. moveFile will now rename an open handle, so renameOpenFile becomes a public renameOpen that returns a bool and leaves the error for GetLastError, and publishedBy maps that error here. Source opening moves into openSource, copyOpen runs from an already open source, and compareWithTaken serves a rename refused because the name is taken. Win32Platform::copyFile passes the witness on. Other platforms will need the new signatures and probably still need a look.

Tests should cover these cases:
- A file of exact size copies, including sizes of zero and exact multiples of kChunk.
- A file that grows or shrinks after opening fails and leaves neither temporary nor target.
- A witness refusal leaves nothing behind.
- The id reported for Copied matches the file at the destination.
- AlreadyThere reports the existing file's id, and Failed an empty one.